The report preview probably keeps every page of the preview in memory through the print-preview widget, which hurts with long lists. The preview should show one page at a time, painted from the preview file, and still offer page navigation, zoom, fit-to-width and whole-page views, printing and PDF saving.

Today the dialog builds a QPrintPreviewWidget on a QPrinter and renders through it. I expect that keeps the rendered pages of the whole list in memory. I want a small view in a QScrollArea that fetches only the current page from PreviewFile and paints it scaled. Then memory holds one page however long the report is. The dialog's view() returns this view instead, and its printer_ member goes away. I could rework the print-preview widget instead, but it drives the page rendering itself, so painting from PreviewFile directly is simpler.

The test needs to pin the behaviour the old widget gave for free. Page numbers start at 1 and are clamped, so asking for five past the end lands on the last page, and 0 lands on 1. The zoom has to match the viewport, so the dialog must be shown first. For a portrait page, fitting the whole page gives a smaller zoom than fitting the width. A zoom-in step multiplies by 1.25, and the test checks this well inside the 0.1 to 8 clamp. Saving as PDF still has to yield every page.